The concurrent "miembrosentradas" scenario only has each gate enter, exit and re-enter members on its own range of tokens. So it never checks what happens when one gate exits a visit that the other gate registered, and credits points to a member record created elsewhere while that gate is still working. I want the scenario to cover that cross-gate exit. The check afterwards must accept either timing outcome, but still require three things: every member's balance equals its real visits, history and points log agree, and their running totals are correct.

Today each gate process builds key PxNi on its own token, exits it earning i points, and enters it again. The verifier therefore expects rigid things. Every member's Puntos must equal i. Exactly total occupied ACT records must exist, each tied to its own member. The history and points-log files must each hold exactly total records whose running total is i. Once a gate also exits the other gate's token, every one of these assumptions breaks. A member can then hold 2i, a token can be free, and a key can have two history records.

The driver change makes each gate, after its own second entry, try to exit the token at (2 - id) * 500 + i. It only does so when that token is still occupied with the 09:15 second-visit stamp, and it credits i points. Whether that happens depends on how far the other gate has got, so the result is racy by design. I don't want to force an ordering between processes, because the point is to let them overlap. Instead the verifier has to accept both outcomes and still be strict about consistency.

For ACT, I stop counting occupied records. Instead I check every record that still names a key, using a non-empty Campo1 rather than Ocupada, and require its Usuario to point at that key's member. Whether an exited token keeps its Campo1 still needs a look; the check holds either way. For history and points log, I group the Usuario values, which are the running totals, by key. I require the two groupings to be identical, so neither log can drop or reorder an exit relative to the other. Per member, the list must be exactly {i} or {i, 2i}, and Puntos must equal the last element. That pins down three things: no lost update on the member balance under concurrent exits, the correct running total on the second exit, and no phantom third visit. The plain Puntos == i assertion inside the member loop goes away, because the link now goes through the logs. The uniqueness and key-set checks on members stay as they are, and so do the NSR size check and the checks after it.

One thing to watch is that the other-gate token formula assumes exactly two gates with ids 1 and 2. The grouping also relies on history records for one key being read in write order, so that the list reads i then 2i.